Several C++ sources in the project, including the FTP test peer's constructor, do not match the project's formatter output. Running the formatter rewrites them, so unrelated edits pick up formatting noise and a format check would fail. I want these files brought to the formatter's layout so that running it changes nothing. Behaviour must stay exactly the same, including the argument list passed to the Python FTP peer script.

The FtpPeer constructor builds the command line for ftp_peer.py as a braced vector with several arguments on each line. After that it loops over a list of flag and condition pairs, also packed several per line, and pushes each flag whose condition is true. That hand-packed layout is not what the formatter produces. The same mismatch appears elsewhere: wrapped calls and declarations that would fit on one line at the column limit of about 120, one-line if/else chains in the HTTP helper's Escaped function, a stray blank line in the SMTP peer, and test case tables in the datacenter window tests. The cleanest fix is to run the formatter over these files and accept its layout, not hand-tune spacing, because the formatter is what decides whether a file is clean. For this vector the formatter puts one element per line, and does the same for the flag pairs that no longer fit.

The main risk is changing meaning during what should be whitespace-only work. The order of the script arguments must stay as it is: python3, the script path, root_ as the positional root, then each option followed by its value. The flag pairs must keep their conditions, including the negations for --no-rest, --no-utf8 and --no-rest-stor. No test needs new assertions. The existing FTP, SMTP and datacenter tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences.